Closing a note window from the title bar (or with Esc) silently throws away whatever was typed since the last save. One slip of the mouse loses the user's notes. Instead, when the text differs from what is saved, the window should ask "Menti a változásokat?" in a box captioned "Tavik" with Igen, Nem and Mégse. Igen is the default and Esc means Mégse. Igen saves and closes, or, if saving fails, reports the error and stays open. Nem closes without saving. Mégse keeps the window and its text. Text that is typed and then deleted again should not trigger the question.

Right now the note window has no close handling of its own. Closing it just lets the widget go, and the existing test titleBarCloseDiscardsEdits makes that behaviour official: it sets "edited" into the text box, calls close(), and expects the window to be deleted, no message logged, and the file still "saved\r\n". So the loss of edits is not an accident. It is the rule the tests enforce, and that test has to go along with the behaviour.

The fix belongs in a closeEvent override on NoteWindow, because every way of closing passes through it: the title bar, and probably Esc too, if Esc ends up calling close(). I still need to check how Esc is wired. Whether to ask depends on whether the text differs from what is on disk. I could lean on the document's modified flag, but that stays set after the user types a character and backspaces it away. I don't want to nag in that case. So I keep the saved form of the text in m_savedText, taken from fileText() right after loadText() in the constructor and refreshed after a successful save(). A hasUnsavedText() check then compares fileText() against it. Comparing the file form also means line-ending conversion can't cause a false difference.

The question goes through the window's message sink, just like the error messages, so tests can answer it without a real dialog. The sink needs an ask call that returns Yes, No or Cancel. I still need to check whether one exists; probably it has to be added along with the Answer type. The test log needs a way to pre-load answers and to record the question with a Question icon. In the real sink, the box has to carry the caption "Tavik", the buttons Igen, Nem and Mégse, Igen as the default, and Esc mapped to Mégse.

The answers map as follows. Cancel rejects the close event. No accepts it with nothing written. Yes calls save() and accepts only if the save succeeds. The existing save() already reports its own failure, "A 'jegyzetek.txt' fájl NEM menthető!", and returns false, so a failed Igen leaves the window open with the text intact and two messages logged: the question, then the failure. A close with nothing changed must not ask at all.

The tests should replace titleBarCloseDiscardsEdits with a data-driven closingAnEditedNote. It covers both the title bar and Esc, typing at the end of the loaded text. The rows are: nothing typed; "x" then backspace; Mégse; Nem; Igen, which should leave "saved\r\nx\r\n" on disk; and Igen with the data folder removed before closing. For each row I check whether the window is gone, the first line of each logged message, that the first message is a question, and the file contents. When the window stays open, I also check that it is visible and still holds the typed text.

A second test, theQuestionBox, uses a default MessageSink so a real QMessageBox appears. A timer catches the active modal widget, records its title, text, button labels and default button, and then presses Return or Esc. Return must save "new" to the observation log and close. Esc must keep the window open and leave "old\r\n" on disk. The test file needs Q_DECLARE_METATYPE for Answer so it can be used as a data column.